Project XML files are read by checking that the path is a regular file and then opening it. A project file that resolves to somewhere outside the project folder is still read. Compilation should only read project XML whose real location lies inside the project folder, and it should report a clear error otherwise. A missing file should still count as simply absent.

Today CompileProject::loadXml builds the path with filePath, asks QFileInfo whether it is a file, and returns false if not. Only after that does it call loadXmlFile. That check follows links, and it checks the path at a different moment from the actual read. loadXmlFile now takes a folder that the real path must lie within, and it reports a missing flag of its own. So I pass the project folder and let one call do both jobs. A missing file returns false as before. Any other failure, including a refusal, becomes a CompileError that names the file and gives the loader's reason. The separate existence check goes away, and with it the QFileInfo include.

Tests should pin down three cases. An absent optional file still returns false without throwing. A project file that is a link to a file outside the folder raises a CompileError with "could not be read". Malformed XML still reports its position.